The tests for parsing PostgreSQL "Data Source" values do not cover two boundary cases: a bare IPv6 address without brackets and the highest valid port number. A wrong split or an off-by-one port limit could slip through unnoticed, so both need tests.

The existing tests for parseConnectionString already check bracketed IPv6 with a port (giving host "::1" and port 5434) and a Unix socket directory with no port (port -1). Two boundaries are still open. A bare address like fe80::1 has colons, but none of them mark a port. If the parser split at the last colon, it would give host "fe80:" and port 1. The intended result is the whole string as the host and port -1. The other gap is the top of the port range. A parser that checks `port < 65535` instead of `<=`, or that stores the value in too narrow a type, would reject or corrupt 65535.

I'll add both cases to the existing PostgresqlAndMysqlHostPortCatalogLogin test, before the socket-path case, with a short comment on each. For fe80::1 I'll assert both host and port. For db.example.net:65535 I'll assert only the port. These cases pin the behaviour. If either fails, the parser itself will need a look.